When a modal dialog, message box or file chooser is open, Qt blocks mouse and keyboard input to the windows behind it. A screen reader or other assistive technology can still press buttons, open combo lists and edit text in those windows. Those actions should be refused there, just as a click would be.

Today CQtPeer::TakeNativeChange lets any operator-made change through unless Application().IsBlocked(). When it is blocked, it calls Refresh so the widget falls back in step. That only covers a blocked UI. Qt's own modality guard filters input events, but calls arriving through its accessible interfaces go straight to the widget. So a control behind a modal window still reaches its control's input calls. The dialog layer is gaining CDialog::IsBehindModalWindow, which knows which modal window a dialog lives in. I use it through the control's Owner() rather than asking Qt about its active modal widget. The dialog's own tracking covers tab pages hosted in other dialogs and pop-ups opened over a modal. Qt's view may not match that.

I add a protected CQtPeer::IsBehindModalWindow helper, null-checking m_pControl. TakeNativeChange then refuses the change and refreshes in the same way it does for the blocked case. The line and text edit peers' ReportSelection need the same check. So do the masked edit widget and the accessible button and combo actions. Tests should pin down three things. An accessible press on a button behind a modal dialog or message box does nothing. A text edit there is undone. A control inside the modal dialog, or on a page hosted in it, still takes the change.